The session's program and data locations are a public, writable member today, so any code holding a Session can repoint the settings file, help pages or handoff file partway through a run. They should be readable by everyone but fixed once the session is built. Tests still need a way to arrange them.

Session keeps its AppPaths as a plain public member called paths. Its own code reads it in OpenHelp, LoadSettings and SaveSettings, and the test fixtures and tests read it directly, for example jb.paths.iniFile and jb.paths.helpFile. Because the member is public and not const, nothing stops a caller from changing the paths after construction. Yet the rest of the class treats them as settled: the settings file path is read on load and again on save. I am moving the value into the private section as paths_ and giving it a const accessor, paths(). That matches how cassette_, settings_ and ui_ are already kept private. I am not making it a public const member, because that would stop the test hook from changing the paths, and the accessor reads the same at every call site.

Moving the field changes the declaration order, so the constructor's initializer list has to list paths_ last. That avoids reorder warnings; nothing else in the list depends on it. Every use inside Session switches to paths_. Every outside use becomes paths(), including FakeCore's call to ensureDataDir(), which is a const call through the accessor, and the setup and forms tests. SessionTestAccess gets a mutable paths() hook so tests can still change the paths if they must. The existing tests already pin the behaviour: the help file opened by the shell, the display program started, and the settings read and written at the same paths. Nothing new in behaviour should need testing.